The game has an opening book, but the computer ignores it during play. In a well-known opening it still searches every move, which wastes time and always picks the same line. When the book is switched on and the position is in it, a computer side should play one of the book's good moves right away. It should pick among them at random so games vary. The pane should make clear that the move came from the book and show the book's value. If there is no book, or it is switched off, play stays as it is now.

Today startComputerTurn clears the square values and repaints. It then writes the thinking text into the side's pane, copies the board into searchBoard_, prepares job_ and launches the think worker. tickPlaying later picks up the posted result and shows evaluationText of the value. It records the value in track_ as Exact when job_.depth reaches the empty count, and as Search otherwise. The book is never consulted, so I need a check before the search starts.

I'll add playFromBook, called right after the repaint. It asks pickBookMove for a move from the book, passing the side's settings and a time-seeded generator, so the choice varies between games. I won't play the move directly. I'll post it through exchange().postResult, converting its value with bookValueToScore, so the normal tick path plays it exactly like a worker result. That keeps the game flow on one path. The cost is a flag, movedFromBook_, which tickPlaying uses to show bookMoveText instead of the evaluation. The flag also keeps the move from being marked Exact: job_ is stale from an earlier search, so its depth says nothing about this move. The flag must be cleared at the start of every computer turn and in startHumanTurn so a human move never inherits it.

I also need the header members: the book pointer, the enabled switch and the generator. The new texts go in too. A test should pin down three things. With the book on and a book position, no worker starts and the posted square is a book move. The pane shows the book text, and the graph records a Search value. With the book off or null, the search runs as before.